d88conv now writes and reads HFE images, and its fuzz harness lays every disk as HFE. The program that writes the fuzzing seed corpus still has no HFE seed, though. A fuzzer that reads HFE therefore starts with no valid HFE file and may take a long time to reach the decoder's interesting paths. Please add one HFE seed, made the way d88conv makes one. It should cover the awkward cases: more than one cylinder, an FM track, a deleted-data mark, CRC errors in both data and ID, and an ID with no data behind it.

The seed writer builds a vector of named byte buffers. Most are D88 images assembled with the image builder helpers (Small, the stride disks, Sample6). main then writes each buffer into the corpus folder and reports a write failure with perror. Every seed is D88 today. The HFE decoder only meets whatever the fuzzer mutates its way into, and a valid HFE header plus track data is unlikely to appear by chance.

I prefer to produce the seed through the real encoder rather than hand-build HFE bytes. In a small helper, HfeOf, I build the disk with BuildDisk, open it in memory with a D88Image, select disk 0, and call EncodeHfe with default HfeOptions. That matches what d88conv writes without --lossy. If any step fails, the helper returns empty bytes instead of aborting. The D88Image goes on the heap with make_unique, probably because the object is large.

For the disk itself I start from StandardDisk(4, ""). I set every record on track 0 to FM: density 0x40, n 0, 128 bytes of data. Then I mark record 1/2 deleted (0x10), set the status byte 0x10 on that same record, and set 0xB0, 0xA0 and 0xF0 on other records. The record with status 0xF0 also loses its data, so it is an ID with no data. One open question: if default options refuse any of these as lossy, the seed may come out empty or cut short. I want to check how EncodeHfe treats refused losses with default options. The corpus should end up with a non-empty "hfe" file that DecodeHfe accepts.